When files are merged with columns matched by name, a value in a data row that sits past the last header cell is dropped. For example, a sheet whose header has three names but whose row has a fourth value loses that value, and it is only noted as left out. Such values should be kept: each should go into an output column of its own, with no name. The notes about columns the union leaves out should still name only real, named columns. Silently losing data a user typed into a sheet is the worst outcome a merge can have.

Today the run hands the layout a fixed map for the current sheet. For a sheet scanned up front, `SetMap` gets `match_->Map(known->match)`. For a sheet matched late, it gets `match_->Map(number)`. In `PlaceMatched`, any cell whose column is at or past `map_.size()` becomes `kLeftOut` and, unless it is an empty text, is recorded as lost. `SetMap` also turns every entry at or past `names_.size()` into `kLeftOut`. So a value beyond the header never reaches the output, because the map only knows the header's width.

The map cannot be sized in advance, because how wide the data gets only shows up row by row. So the layout has to keep hold of the match object and the file number, and ask the match to widen that file's map when a row reaches past it. I am changing `SetMap` to take a `TColumnMatch*` and a file index. A null pointer keeps the old behaviour for a late sheet whose header is not read yet: no map, nothing placed. Both call sites in this file switch to `&*match_` with the file number. When the layout takes a map, an entry past the written names must still be left out if that column is named. That keeps the rule that a late sheet brings no new named column. An unnamed column past the names instead widens the row width the layout fills. This is why `PlaceMatched` has to test `column == kLeftOut` instead of `column >= width`.

Once the match can hold unnamed columns past `Kept()`, the union-left-out note in `SetSheetColumns` can no longer copy `Columns()` from `Kept()` onward. That copy would list empty names. I will collect only the columns `Named()` reports as named, and skip the note entirely when none are left. `kLeftOut` in the layout should be the same constant as the match's, since the two compare map entries against each other. Whether `Widen` and `Named` already exist on `TColumnMatch`, and how they number new unnamed columns, still needs a look there. I also want a rough sense of what this costs. So I am putting temporary stderr timings around `ScanHeaders` and around `Finish`. Those need `<chrono>` and `<cstdio>` reachable from this file, which I should check.

The test should give b.xls a data row with one more value than its header names. Under the source column, that row should then read "b.xls|d2|20||2|under no name": the extra value comes after ＱＴＹ, in a column with no name. The notes should stay as they were. The differ.csv output, which keeps each file's own columns, should carry the extra value at the end of its row as well.